The window's menus and dialogs are not fully usable from the keyboard or with a screen reader. The History dialog's Remove button has no mnemonic and nothing tells a screen reader what it deletes. Nothing checks that every menu entry and dialog button has its own access key or a shortcut, that menus and dialog controls carry names, or that buttons whose text says little are described. I want every menu entry and named dialog button reachable from the keyboard without letter clashes, every control named, and terse buttons described. A regression test should keep it that way.

Today the menus are built in MainWindow::buildMenus with texts such as "&File", "&Run Benchmark...", "&History..." and "&Quit". Some entries also have shortcuts, Ctrl+R and Ctrl+Q. In HistoryDialog the extra button is created as plain "Remove", with no ampersand and no accessible description, so a keyboard user cannot press it directly and a screen reader says only "Remove". The other dialogs, BenchmarkResultDialog and AboutDialog, still need a look for the same gaps. Alongside this I am fixing Remove to "&Remove", giving it a description of what it deletes, and adding status tips to History and Quit. The texts are also moving to tr(), which is a separate concern from what the test checks.

The test has to cover things a human review easily misses. Two entries in one menu can share a letter. A new button can be added without an ampersand. A menu's accessible name can drift from its title. So I am writing one test, MenusAndDialogsAreNamedAndReachableFromTheKeyboard, next to the existing accessibility tests. It reuses their collectUnnamed helper for the dialogs' accessibility trees.

For mnemonics I need a small parser that finds the letter after a single '&'. It treats "&&" as a literal ampersand and skips past it, and it lower-cases the letter, because Alt+R and Alt+r are the same key. A menu entry counts as reachable if it has a mnemonic or a shortcut. A mnemonic must be unique among the entry's siblings. Separators are skipped. Disabled entries are skipped too: with no device there is a disabled note saying so, and nobody chooses it. The device list is the awkward case. Those entries are checkable and carry an index in data(). Beyond the ninth there are no digits left to use as mnemonics, and the arrow keys reach them. So checkable entries whose data is 10 or more are excluded rather than forced to invent letters. To get the no-device menu reliably, the window is built with an injected factory that returns an empty GpuDevice pointer. The menu bar is asserted to have exactly four titles, and each menu's accessible name must equal its title with the ampersands removed.

For dialogs I walk every QPushButton and require a unique mnemonic. The one exception is a button in a QDialogButtonBox with RejectRole. That is Close or Cancel, which Escape already presses, and Qt's standard text may have no ampersand. I could have named each button explicitly instead. Scanning all of them, though, catches buttons added later, which is the point.

The dialogs need real inputs. HistoryDialog is given a ResultHistory in a QTemporaryDir, and the test waits on isLoading so the table is settled before inspection. BenchmarkResultDialog gets a filled-in Result and a compare callback that returns an empty string. AboutDialog gets AboutDialog::currentFacts with no device. Each is shown and exposed before the accessible tree is walked, since hidden widgets can report differently.

Last, the test pins down descriptions where button text alone is too terse: saveButton, compareButton, saveImageButton and copyImageButton on the result dialog, and removeButton in History. If any of the result dialog's buttons lacks a description today, it needs one added. Failures carry SCOPED_TRACE with the dialog's object name and the button or action text, so a clash points straight at the offending entry.